The main window does nothing for the Save Game, Load and Restart, Resume and Options menu commands. They fall through to the "features not in this build" case, so a player cannot keep a game across sessions or change options. Saving should ask where to write the game. Loading or resuming should ask which file to read. A loaded game should count as a dealt game, so Restart works on it afterwards. Options should be able to ask for a colour. Tests must be able to script every one of these choosers.

Right now `WindowServices` carries one `FileChooser*`, with "null: file choosers choose nothing" as the fallback, and only the merge dialog uses it, through a browse-to-open request. `RunCommand` has no cases for `kCmdGameSave`, `kCmdGameLoadRestart`, `kCmdGameResume` or `kCmdOptions`, so they hit the default and do nothing. Game files need a save chooser as well as an open chooser, and Options needs a colour chooser. The choosers header is becoming a single one that declares both `FileChooser` and `ColorChooser`. So I add a `colors` pointer next to `files` in `WindowServices` and move both up beside `messages`, since they are the same kind of injected UI service.

I don't want to grow MainWindow with the file logic. I'll give it a `GameFileCommands` member, built in the constructor from the window, context, game, ticks, messages, files and the view's renderer. It holds Save, LoadRestart and Resume. The constructor dereferences `services_.files`, so the "null chooses nothing" promise no longer holds and I drop that comment. Callers, including tests, must now supply a chooser. The `dealt_` update ORs in the load result, so a cancelled or failed load leaves the current state unchanged. `OnOptions` is a new private slot for the options command.

The test fakes become scripted. Each chooser gets a list of answers and records every request, and once the answers run out the player counts as having cancelled. I also add a hook that runs while a file chooser is open, to mimic the timer firing under a real dialog. Tests should check the request fields (save flag, filter, default extension), cancelling, and whether Restart works after a load.